After a successful upload, source files should be deleted from watch folders that are set to delete after upload. Today there is no helper for this that stays inside the watch folder. A symbolic link below the folder could then lead a deletion to a file elsewhere. Deletion must only ever remove files truly below the configured folder.

The file helpers today cover reading, writing and fsyncing, but nothing removes a file while keeping it confined to a root. Calling fs::remove on the full path would resolve any linked folder on the way, and a canonicalize-then-prefix check would also resolve links. It would also leave a gap between the check and the removal. So I will add remove_file_beneath(root, file). It compares root and file by components using path_components and path_starts_with, so redundant separators and "." do not matter. It rejects with EINVAL a file not below the root, the root itself, and any ".." below the root. Then it opens the root as given and walks each folder with openat using O_NOFOLLOW and O_DIRECTORY, so a linked folder fails with ENOTDIR. It ends with unlinkat using flags 0, which removes a final link itself and refuses a directory.

The delete-after-upload path in the orchestrator calls this with the watch folder of each file. A test should pin down several cases. A redundantly written path still removes its file. Going through a linked folder reports "Not a directory (os error 20)" and leaves the outside file in place. A link as the last component goes away while its target stays. The three EINVAL cases are refused. A folder yields "Is a directory (os error 21)" and a missing file yields ENOENT.